The settings window's layout does not match the intended one. It needs a fixed size, with "Настройки" placed over "Расписание звонков" in a left column and "Прочее" in a right column. Several controls are also missing: a column-width slider, live volume labels, a sidebar toggle, autostart and a folder button. The scheme-list tools (name field, add, copy schedule, save, reorder and delete menu) must keep working and keep their object names inside the new arrangement.

Today this file builds the scheme-list tools in `buildSchemeListTools`. It creates a `QWidget` holding `sEdit6`, `Image4` ("Добавить"), `Image8` ("Копировать расписание за ...") and `Rectangle9` ("Сохранить") in a two-by-two grid with no margins. It also creates `PopupMenu3` on `sListView2`, with "↑ выше", "↓ ниже" and "Удалить", and pops it up at the viewport position on `customContextMenuRequested`. That self-contained tool block cannot be placed where the reworked window wants these controls. The window is becoming fixed at 950×782, with a left column of `sGroupBox2` above `sGroupBox5` and a right column `Rct_prochee`. So I am dropping this builder from this file and creating the same controls where the rest of the window is laid out, rather than bending the old grid to fit.

Whatever replaces it must keep the object names "sEdit6", "Image4", "Image8", "Rectangle9", "PopupMenu3", "MenuItem8", "MenuItem9" and "E1". Other code may look them up by name, and any remaining callers of `buildSchemeListTools` still need a look. `PopupMenu3` is parented to `sListView2`, so the list must exist first. I also need to confirm that the list's context-menu policy is custom, or the signal never fires. A test should find each of these controls by name, check their texts and the three menu actions, and confirm the menu still opens from the list.